Several files each carry their own copy of the same decimal-integer parsing: an optional leading plus, then std::from_chars, then a check that the whole text was consumed. The copies have already drifted apart. The goal is one shared way to read a decimal integer, so that the filter value, column lists, charset ids, line numbers and dictionary numbers all follow the same rules.

In this file, ParseInt32 strips one leading '+' and runs std::from_chars into an int32_t. It returns nullopt for empty text, overflow or trailing characters. The column-list parser and the stored-code line sort hold near-identical copies. The dictionary records, charset list and SQLite binding use from_chars without accepting '+'. ParseWhole hand-rolls its own loop. I'm adding a common integer_text header with two helpers. ParseSignedDecimal accepts the '+' and ParseDecimal does not, so each caller keeps its current behaviour. ParseInt32 becomes a thin wrapper over ParseSignedDecimal<std::int32_t>, and the charconv include goes.

Tests should pin down the edge cases. "+5" parses. "-5" parses. "", "+", "5x" and " 5" all fail. Values just past the int32 limits fail. A doubled "++5" should fail too, because only one '+' is stripped. Since the behaviour of ParseInt32 should not change, the existing row-filter tests ought to keep passing.